When the originals are to be deleted right away, the pre-run disk check still asks for room for every output at once, plus a fixed margin. So a nearly full memory card, or any volume with less free space than its photos take, is refused. Yet converting it would free space, because each deleted original makes room for the outputs that follow. The check should only ask for what can exist at the same moment. Its margin should also fit small volumes, so that a run that would succeed is not blocked.

Today the multi-volume `validateCapacity` groups waiting tasks by the device of their output folder. It adds each task's full `outputEstimate` to that volume and, at the end, adds the flat `safetyMargin` before comparing with `getAvailableDiskSpace`. Deletion of sources plays no part in this. With `DeleteStrategy::deleteImmediately`, each source on the same device as its output gives its bytes back when its job ends. A card holding more photo bytes than it has free space can still convert completely, but the check adds up all outputs and refuses the run. On a small volume the flat margin alone can also be a large share of the whole disk.

The fix is to split each output into the part that its own source pays back and the part that outgrows it. When sources are deleted immediately, the device is known, and the source's folder resolves to the same device, I charge only `max(0, estimate - source)` up front. I keep `min(estimate, source)` in a per-volume `passing` list. Only outputs that exist at the same time actually need their passing room. So for each volume I add the sum of the largest `options.jobsAlive` entries of that list. The verification copies already use this "largest that coexist" idea with `concurrentJobs`, so I pull it into one `largestSum` helper and use it for both. I use `jobsAlive` rather than `concurrentJobs` because an output probably lives longer than its running job: a source is deleted only after its output is done and accepted. The caller has to supply that count, which means `CapacityOptions` gains a field and the batch side has to fill it in; that still needs a look. Trash is left out on purpose: a trashed file still takes space on the volume, so `moveToTrash` keeps charging the full estimate.

To compare devices I need a source folder's device as well as the output's. So the folder→device cache now remembers both the device and the path it measured, behind a `deviceFor` lambda that `volumeFor` reuses. A folder is then only stat'ed once. For the margin, `statvfs` already returns `f_blocks`, so a small `roomOf` gives both the free space and the total size. `marginFor` caps `safetyMargin` at a twentieth of the volume's size, and falls back to the full margin when the size is unknown. The single-path overload uses the same margin so the two stay consistent. `getAvailableDiskSpace` becomes a thin wrapper.

Edge cases. An unknown device never gets the reduction, because a missing volume can't be shown to match. A negative `originalSize` is clamped to zero, and that same clamped value now feeds the copies list. `jobsAlive` below one is treated as one by `largestSum`, and a count larger than the list just sums everything. Restoring JXL to JPEG roughly doubles the size, so the excess over the source is charged in full and only the source-sized part passes. All additions stay saturating, and overflowing block products still map to `kUnlimited`.

Tests should pin exact `needed` values, beyond the margin, for a fixed set of sizes in several situations. The cases are: kept; verified with few or many concurrent jobs; trashed; deleted with a small or large alive window; deleted with sources on another volume; and restored, both kept and deleted. One batch-level test should check that refusal reports the windowed sum when the work and temp folders share a volume. An end-to-end run on a small mounted volume should show that a card with less free space than its photos converts completely and ends with more room.